The help for `kxveldran-cli update-firmware` warns that an interrupted update leaves the programmer unusable. It does not say how long the update takes or what Ctrl-C, SIGTERM or SIGHUP do while it runs. Users need to know that these signals are held, how to stop the update anyway, and how to recover afterwards.

Today CommandHelp for CommandKind::UpdateFirmware prints the usage line, says the program replaces the firmware with the one it carries, and warns to keep the power stable because an interrupted update leaves the programmer unusable. Then it appends kGeneralOptions. The update now holds signals while the box is in its loader, so this help text is out of date. The end-to-end test shows the new behaviour: a first SIGINT only reports the seconds still to go, and a second signal soon after ends the program. A user reading the help would still think Ctrl-C aborts at once.

I'll extend the text rather than add an option or a separate section. It will give the rough duration (about half a minute, matching the test's "about 30 s" comment). It will say that Ctrl-C, SIGTERM and SIGHUP are held, that a second signal within 5 s stops the update anyway, and that running the update again finishes it. The 5 s window probably has to match the constant in the signal-handling code, and I should check that before writing it here. No test needs to pin this wording. The end-to-end test already checks the runtime messages.